Several of the import test files each carry their own copy of the same scaffolding. Each one creates a scratch directory, fills in a pipObjectFileInfoStruct, checks the import limits, builds an ObjectFileBuild, then finishes the file and decodes its header and every record by hand. The copies drift apart and make each test file long and noisy. The object-record tests should build, finish and read back object files through the shared test support the other build tests use. The same coverage and assertions should remain, so that a change to the file layout only has to be handled in one place.

Today ObjectFixture derives straight from ::testing::Test and does everything itself. It holds a ScopedTempDir and a ScopedChdir, a pipError, the ObjectFileBuild, the raw bytes, an ObjectHeader, and vectors of offsets, PolyRecords and PointRecords. Open() calls ImportLimits::CheckAndSet, memsets an info struct, fills maxPoints, maxParts, coordType and flags, and constructs the build at "objects.obj". FinishAndRead() finishes the build and decodes the header. It then walks the records from 860 or 536 depending on HasExtension(), dispatches on the kind byte (2 means a point), and advances by the length stored at offset 4. The file also defines its own Points() helper and a Bytes alias. The build-index tests carry a near-identical BuildFixture and an Info() function, and the limits tests memset an info struct inline.

The cause is plain duplication. I am moving it into a shared support header, support/io_object_file.h. It provides an ObjectFileTest base with MakeBuild, Finish, Path, and build_ and file_ members, plus BuildInfo, Points, Bytes and a Describe helper. ObjectFixture then becomes a thin subclass. Open() forwards to MakeBuild. FinishAndRead() iterates over what Finish() returns, keeping the offset of every record and the poly of every non-point record. That keeps offsets_ indexed by record position, which RecordFlags and DecodeColumn rely on. RecordFlags still reads byte 38 of the record, now from file_.bytes.

I could have kept this fixture as it is and only shared the Points helper. But the record-walking loop is exactly what the other build tests need as well, and having one decoder means a header-size or record-layout change is fixed once. I am also not inventing a different reader. The base class's Finish() should do what the old loop did, and I'll check that it still asserts on every decode failure rather than silently stopping.

Points now come back through the same sequence, so I drop the separate points_ vector. The one test that used it, PointRecordKeepsItsPositionUngrown, switches to comparing Describe(Finish()) against a single formatted string. That string covers the name, second name, id, colour, position and symbol shape and size in one line. Its header checks on bounds.minx, bounds.maxy and max_point_count move to file_.header. It calls Finish() directly instead of FinishAndRead(), which is fine because it does not use offsets_ or records_.

Other references follow mechanically. header_ becomes file_.header, and bytes_ becomes file_.bytes. That applies to the compressed-column tests, the segment-column test, and the compression-fallback record-length check of 80 + 8 + 4 + 8 × count. The includes shrink to byte_order, column_codec and the new support header. The build test file switches to the same base, and the build and limits test files both switch to BuildInfo. The limits file also merges its accept and refuse cases into one test.

For verification, every existing assertion must still pass unchanged in meaning. The limit-failure test must still see a record count of 0. The fallback test must still see per-record flags of 0x08 and 0x08|0x02 and header flag 0x02 set. The compressed columns must still decode to the inserted coordinates at offsets_[0]. If Describe's format ever differs from what I expect for points, that test will say so clearly, which is the point of using it.